The table-driven cases in the catalog entry tests put spaces inside the braces of their aggregate initialisers, as in { "default entry", {}, "", "" }. The rest of the code style writes these braces tight, without inner padding. The mismatch makes the two test tables look out of place, and it creates churn whenever a formatter or reviewer touches the file. The case tables in the name/latest-version test and the has-update test should match the project's brace style. No test data or behaviour should change.

The two tests, NamesAndLatestVersionPreferAValidManifest and HasUpdateOnlyForAKnownOlderInstalledVersion, each build a const Case array through brace initialisation. Every row is written with a space after the opening brace and before the closing one. The function-call style elsewhere in the same lines, such as makeEntry (false, ...), keeps its space before the parenthesis, so that convention stays. Only the padding inside the braces is the odd part. The nested empty initialiser {} in the default-entry row is already tight, so the rows are not even consistent with themselves.

The fix is purely cosmetic. I remove the inner padding on every row of both tables and leave the contents alone: labels, makeEntry arguments, expected names and versions, and the boolean expectations. I keep every trailing comma, because formatters often use them to hold one row per line, and the existing layout depends on that. I won't reflow the rows or align the columns. Doing so would widen the change and hide the fact that nothing semantic moves.

Care is needed with the case strings that contain commas and words like "installed, no version". They must come through byte-for-byte, since they are probably printed as trace labels when a row fails. There is nothing new for a test to pin down. Afterwards both tests should still compile and pass with the same cases, which confirms the edit changed only whitespace. Other test tables in the project may carry the same padding and may need the same treatment, but that still needs a look.